The layer files are about to be written all at once, in a single walk over the converter's files, rather than one layer after another. The preview, though, is still built on the assumption that layers come one at a time: it holds a single body and expects each layer's group to be finished before the next one starts. It needs to accept several layers fed side by side and ended in any order. The resulting file must still match, byte for byte, what writing the layers one after another produces. Marking preview cells also costs too much per sample, which matters on large boards.

Today the writer sends each layer's features to its writer, the check, a `PreviewBody` and the extents. Inside the body, `Mark` divides both coordinates by the grid cell through `FloorDiv`. It builds a `CellKey` and compares that key with `lastCell_` on every sample. Once the walk feeds every layer at the same time, one body per file no longer works, because its `<g>` groups would interleave. I want a collection of groups instead, each with its own `PreviewBody` writing into an in-memory `OutFile` whose byte sink is the group itself. The first group not yet ended writes straight to the real file with `PutWritten`, since the bytes already have CR LF line ends. Each later group keeps its bytes in a string.

When a group ends, I end its body and close its `OutFile` first, so its last bytes arrive before `ended_` is set. The collection then advances `head_` over every ended group. For each new head it writes out what that group kept, releases the string, and marks the group direct. The loop has to keep going when the next group has already ended too, and it must stop at the end of the list. Groups live in a `std::deque` so the references that `Open` hands out stay valid as more groups are added. A group counts as direct from the start only if `head_` equals the count at the moment it opens. Holding the later groups in memory is acceptable, since the header notes a preview is at most 16 MB. Spilling them to temporary files would add complexity for nothing.

For `Mark` I can skip the division when a sample lands in the same cell as the previous one. I store the last cell's lower-left corner instead of its key and check that `x` and `y` fall within `[corner, corner + cell)`. The half-open bounds keep this exact for negative coordinates, matching what `FloorDiv` would give. The cap on `cellsPerLayer` keeps its current order: a repeat of the last cell returns first, and `lastCell_` changes only when the cap has not been reached. In `MarkFeature`, a stroke with `steps` equal to 1 marks only its two ends. Those are the same two points the loop would visit, so the output does not change. The old `LayerTee` goes away in favour of a per-layer output that feeds its group.

The test should build three layers through one `PreviewBody` in sequence. It should feed the same features to groups interleaved in a scrambled order, end the groups in a scrambled order too, and require identical text. Each layer should be larger than an output buffer, so that both the kept bytes and the directly written bytes cross a flush boundary.